Two-pass conversions go wrong on some inputs that are not plain video files. Examples are MPEG-TS recordings whose sound starts before the picture, recordings joined into one file, and audio files with a cover picture. The two passes can encode different frames, so the encoder complains about its statistics. Both passes should handle exactly the same frames.

Right now the first of two passes ends its arguments with "-an", then the pass, the passlogfile prefix and a null output. Only the second pass keeps the sound. When ffmpeg has no audio stream, it probably lines up start times and drops or duplicates frames differently from when it has one. That matters most when the audio begins before the video, when timestamps restart mid-file, or when the "video" is an attached picture. So the first pass's frame count can differ from the second's. I want the first pass to see the same streams as the second. I'll keep the audio there but encode it to pcm_s16le, which costs almost nothing and which the null muxer accepts. Copying the audio might not go through the null output for every codec, so I prefer a cheap re-encode.

The unit test in TwoPassesShareOnePrefix checks the tail of the first call. It needs to cover nine trailing arguments now, starting with "-c:a", "pcm_s16le", while the shared prefix stays in the same position from the end. The real-ffmpeg tests should build the unusual inputs and check three things. The job finishes done. Each pass's closing "frame=" count matches the packets in the file. Neither encoder complains about its statistics.